Several source files, including the command-line code that saves a module's configuration and runs batch apply, verify and check jobs, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so every later edit drags unrelated layout changes along and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or JSON output. Reviews of later changes should then show only real edits.

The batch and save code in this file works. What is out of step is its layout. Long expressions are broken much earlier than the formatter now breaks them. Examples are the ask condition and the tag check in RunBatch, the summary object and the text summary built from count. Running the formatter over the file joins these onto fewer lines and regroups the brace-initialised summary into aligned pairs. Left alone, the next person to touch RunBatch gets a pile of whitespace churn mixed into their real change.

The cause is the formatter's settings, not the code. The expressions were wrapped for narrower lines than the formatter now allows. Companion files show the same thing: a nested ternary choosing "apply", "verify" or "check" gets its arms aligned, a trailing comment on a map declaration moves by one column, and a Windows error message goes onto a single line. So I am changing layout only. I am not reworking any expression.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits risk landing on a layout the tool rejects, and then the check keeps failing. Splitting the long summary text into named parts, or adding a helper for it, would also shorten lines, but it would change the code's structure. That does not belong in a formatting-only change, and it would make the change harder to confirm as having no effect. The formatter's choices look odd in places, such as the grid-like summary initialiser and the brace-wrapped last object, but I accept them as they come.

The risk is a slip that changes meaning while touching nearly every token of an expression. I need to confirm that each string literal stays byte-for-byte the same. These include " module: " and " modules: ", the "not answering", "not opened", "lost" and "interrupted" labels, and the refusal message about --tag, --tags FILE and --untagged. The order of concatenation must stay the same too, including the conditional ", lost" and ", interrupted" parts that appear only when their counts are above zero. The summary keys "modules", "passed", "failed", "notAnswering", "notOpened", "lost" and "interrupted" must keep their values, and the last object must still carry schema, command, run and summary. Nested ternaries are the place where a wrong regrouping could slip in, so I will check those most carefully.

No logic changes elsewhere. The whole set of files should probably be formatted in one pass, so the tree is consistent afterwards. Tests do not need new cases. The existing tests for batch output, in both text and JSON form, and for certificate generation should pass unchanged, since they pin down the exact summary text and keys. The one new thing to pin down is that running the formatter again leaves every file untouched, which is what a formatting check in the build would enforce.